Window operations on the event-loop thread can currently reach only the raw window handle of the target window. Upcoming window features need the rest of that window's loop-side record, not just its handle. The helper that finds a window by label and runs work on the loop should also be usable from files other than this one. Show, hide, unminimize and focus must behave exactly as they do now, including silently skipping windows that no longer exist.

Right now an anonymous-namespace template, with_window, takes the App and a label and grabs the runtime. It posts a closure through run_on_loop that looks the label up in runtime->engine->windows and, if the label is found, calls op with it->second.window, a bare HWND. A closed window is just skipped. The HWND is the only thing op gets. And since the helper sits in an anonymous namespace, no other translation unit can use it. Operations that need more of the per-window entry, or that live in another file, would each have to copy this lookup and posting logic.

I plan to move the helper into a shared header as detail::with_window. It will hand op a reference to the whole detail::WindowState instead of the handle. That header reaches into the engine's window map, so it has to be included after the win32 engine header, and I'll add a comment saying so. I'm choosing a reference to the state over extra overloads that pass individual fields, because one signature covers every caller. Each existing lambda then takes WindowState& and reads state.window; the bodies stay the same, including the IsIconic and IsWindowVisible checks. The reference is only valid inside the loop callback, so ops must not keep it. Tests should check that each operation still does nothing when the window is already gone. They should also check that unminimize restores only iconic windows and that set_focus still skips hidden or minimized windows.